When no kept thread stack can be had, the BLAS job team starts no helpers and runs on the calling thread alone. The loop crew instead starts its helpers on a stack the C library maps. The BLAS team should fall back the same way, so that it keeps its parallelism.

Right now the BlasJobTeam constructor fills one Start record per helper, holding the team pointer and the capped flag. It then takes a kept stack and stops at the first helper whose stack is null. LoopCrew has its own copy of the pthread attribute code, and that copy does fall back to a small C-library stack. I mean to move the start into one shared routine in the thread-stacks unit. That routine falls back to a kThreadStackBytes stack and hands back a null stack in that case.

Once that is done, Start only carries data that is the same for every helper. So helper_main can take the team itself and read m_prepare_runtime, which is written before any pthread_create. I can drop Start and m_starts.

The destructor must then return only stacks that are not null. A helper that fails to start already has its stack taken back, so the loop just breaks. Tests should pin down two things. Without kept stacks, the team still starts helpers and joins them cleanly. And helpers still prepare the runtime under a cap.